Today the street conversion takes its own folder lock and simply forbids other runs from writing there. A crash midway through replacing a set can leave the folder half-updated, and another run could write between what the user is asked and the final replacement. The conversion's header comment should say how it now works: the set is replaced with a journal kept in the folder, and the caller holds the folder's DestinationLock for the whole run.

The header for the street conversion says the staged set replaces an earlier one only when it is complete, "while no other run may write into its folder". That wording fits a conversion that takes the lock itself. The lock is moving up to RunConversion, which now holds a DestinationLock from before the first question to the end. On taking the lock, DestinationLock repairs the folder from a journal. StagedFiles is also given the output folder, probably so it can keep that journal there. The boundary header already describes this, so the street header should match it: a journal in the folder, and the caller holds the lock.

The rest of the contract stays as it is. Missing exports, failed writes, a file of the set that is an export, and a lack of memory still throw ConversionError and leave earlier files untouched. Whether the street conversion's code still constructs its own lock needs a look. It should not take a second lock on the same folder.